EPS and ADCS records are kept in two separately shaped stores. EPS holds its source as text and ADCS holds it as a number. As a result, the CSV writer, the history charts, the record viewer and the decoder each branch on the kind and handle the two layouts differently, and the viewer has to re-parse EPS source text. I want both kinds stored the same way and every consumer to treat them alike, so the duplicated logic and its drift go away.

Right now WriteRecordsCsv branches on TelemetryKind. It loops over EpsStore up to epsCount or over AdcsStore up to adcsCount, and it calls a templated WriteCsvRow with a source string prepared by the caller. For EPS that string is record.source as-is. For ADCS it is std::to_string(record.source). The template exists only because EpsRecord and AdcsRecord are different types and their source fields differ. The decoder writes the EPS source through std::to_string, and Form1 parses it back with SourceIndexOfText. The chart code duplicates the same eps-or-adcs branching.

I want one record type with a numeric source, plus StoreOf(state, kind) to pick the store alongside the existing RecordCount(state, kind). With those, WriteCsvRow takes a const TelemetryRecord& and formats the source itself with std::to_string, and WriteRecordsCsv becomes a single loop. The alternative is to keep two types and hide the difference behind more templates. That would keep the EPS round trip through text, and the viewer would still need its parsing step.

I probably also need to fold DecodeEps/DecodeAdcs into one helper, simplify HistoryChart and ShowRecord, and drop SourceIndexOfText and its cmath include. A test should pin the CSV source column for both kinds: EPS sources should come out as the same integer text as before, and rows 1 through the count should be in order.